When a dock update covers several items, a bad MStar scaler file is only found once that item's own Isp begins. By then earlier items may already have been written. Before any request goes to the dock, the scaler should refuse a file that is missing, too short, or has bad settings or a length that does not fit its start sector. The update can then fail before anything is flashed.

Right now CMStarScalerCtrl::Isp does all of its file checks inline. It loads the file with LoadFile (mapping kImageTooShort to kImageInvalid), reads the settings, and calls CheckImage with FileSize() and StartSectorOf(m_recoveryMode). Only after that does it test m_engine and m_request and begin talking to the hub. The base IspCtrl is gaining a virtual JudgeImageFile, which DeviceAgent::JudgeImageFiles runs over every item with a path before anything is sent. Its default only does GetBinFwVersion, so on its own it would miss every scaler refusal.

I'll move the load, settings and CheckImage steps into a private LoadImage that takes a const IspItem&. Isp calls it first, so its behaviour and return codes stay the same. Only the recomputed startSector and length remain for the write that follows. JudgeImageFile guards against a null item with kNoImage. It runs GetBinFwVersion first and returns its result unless that is kOk, and only then runs LoadImage. This matches the base contract and the TiPd override. I'm not copying the checks, because the two paths would drift apart.

ReadSettings needs a look to confirm it sends no request. Tests should pin down three things. A short file yields kImageInvalid from both JudgeImageFile and Isp. A length that CheckImage rejects fails the judgement before m_engine is touched. A null item returns kNoImage.